The RAM figure the program shows is supposed to tell the user how much memory the program itself is using. Today, sample files that the program maps and reads probably inflate it. For example, building an asset's peak pyramid reads every sample, and the pages read that way seem to show up as if the program owned them. A large recording can then make the figure jump by hundreds of megabytes that are really the file's. The read-out should count only the program's own memory, while memory the program writes itself still counts in full.

The frame code reads a resident-memory figure in MiB through read_resident_mib and shows it to the user. My guess is that it takes the process's total resident set from the kernel. That total includes file-backed pages. Assets keep their samples in a temp file that is mapped, and anything that walks all the samples faults those pages in. The number then grows by roughly the size of the file, even though the kernel can drop those pages whenever it likes and they say nothing about what the program holds.

I want to count only anonymous memory: the heap, the stacks, and buffers the program writes. I could instead subtract the size of the asset mappings from the total, but that needs knowledge of every mapping and would drift as pages are evicted. Reading the kernel's own anonymous-resident field is simpler and closer to what the user means. Two details still need a look. If that field is missing, the function should fall back to the old total rather than report zero. I also need to check how shared-memory pages are counted in case the temp folder sits on tmpfs.

The test should pin down both sides. I point TMPDIR at a private temp dir so the sample file lands there. I write 256 MB of floats through SampleFileWriter, make an asset from it with Asset::from_temp_file, and sum every sample so each page is really touched. Checking the sum also stops the loop from being optimised away. After that, the figure should rise by less than 64 MiB. Then I memset a 128 MB vector and expect the figure to rise by more than 120 MiB, reading one element afterwards so the vector stays alive. A starting value above 1 MiB confirms the read-out works at all.